The parameterized tests across the suite name googletest with an unqualified `testing::` prefix: for fixtures, value lists and name generators. That lookup is relative, so it can resolve to a nested `testing` namespace inside a project namespace, or clash with one. We want every such reference to name the global googletest namespace unambiguously, with no change in which cases run or what they check.

These control-protocol tests derive `GoodControlLines` and `BadControlLines` from `testing::TestWithParam` and feed their rows through `testing::Values`. The spelling is relative. If any enclosing namespace, or a header pulled in later, declares its own `testing` namespace, name lookup finds that one first. Then the fixtures either fail to compile or, worse, bind to something unintended. Other suites in the project use the same unqualified form, for `TestWithParam`, `Values`, and the `TestParamInfo` taken by the name-generator lambdas. So the fix should reach all of them together, not just this file; otherwise the convention stays mixed.

I'll prefix each reference with `::` rather than add a using-declaration or a namespace alias. A using-directive at file scope could itself reintroduce ambiguity, while full qualification reads the same everywhere and needs no extra line. The change is purely about naming. The rows, the test names and the instantiation prefixes such as `ControlProtocol` stay exactly as they are, so the same cases should be generated and pass unchanged. No new test is needed. The check is that everything still builds and the parameterized suites report the same case names as before. The wrapped `::testing::Values(` calls may need reformatting where continuation lines were aligned to the old column.